When a pre-bill, table-keeping or consumption ticket print request ends with no clear answer from the POS, the log treats it as an ordinary failure. Staff then cannot tell whether the ticket printed. The log should report an unknown outcome separately, naming the ticket type and the table.

BillTicket picks a display name from ticket_type: 打印预结单, 打印留台单, or 打印消费单 otherwise. It passes RunPosCall three texts: the "接口返回失败: 台号：" line with the table, the "  失败原因:" label, and the "失败：" prefix. Nothing covers the case where the call's result cannot be known, probably a lost or unreadable answer. For a print request that matters, because a blind retry could print a duplicate. RunPosCall's message set is gaining an optional fourth text for this case. Other operations such as refunds, weight confirmation, table operations and batch lines are getting one too, so I follow the same shape.

The new text is name + "结果未知：台号：" + table with a trailing space. The space probably lets RunPosCall append detail after it. It stays inside the braced initializer, so nothing else in BillTicket changes, and the success lambda stays as it is. A test should give the call an indeterminate outcome and check that the log shows the ticket name, "结果未知" and the table, not the failure text. Success and explicit failure should log exactly as before.